The --info output has two problems. First, the number formatting relies on floating-point std::to_chars, which the web page's C++ library does not have, so this code cannot be built there. Second, the JSON lines copy every non-ASCII byte unchanged. A file whose comment is in Latin-1, or is otherwise not valid UTF-8, produces a line that a strict JSON reader rejects. Numbers should still read back as the same double while keeping survey coordinates short and readable, and every JSON line should be valid UTF-8 whatever the header contains.

Today exact() hands the double to std::to_chars and returns the shortest text that reads back as the same value. That is the right result, since "429877111.59" stays "429877111.59", but the web build's standard library lacks floating-point to_chars. I need the same output using only snprintf and strtod, which both builds have. The includes change with it: charconv goes, and cfloat and cstdlib come in.

To get the fewest digits, I print with "%.*g" starting at DBL_DIG and raise the precision while it is below 17, stopping at the first text that strtod turns back into exactly the same value. If none of those precisions round-trips, "%.17g" always does, so that is the fallback. Starting at DBL_DIG rather than 1 is enough, because %g drops trailing zeros, so 0.1 still comes out as "0.1". It also avoids a pile of useless attempts. Always printing %.17g would be simpler, but it gives "429877111.58999997", which is the ugliness the shortest form was there to avoid. The buffer of 32 characters is plenty for %.17g of any double. For NaN, strtod reads back NaN, which never compares equal, so the loop runs through to the %.17g fallback.

In appendEscaped the loop currently walks byte by byte. It escapes quotes, backslashes and bytes below 0x20, and appends everything else raw on the assumption that it is UTF-8. A Latin-1 é is a lone 0xE9, and that makes the whole line invalid. Instead I want to measure each character. ASCII is one byte. A lead byte of the two-, three- or four-byte form has to be followed by the right number of continuation bytes, and the decoded code point must be at least the smallest value for that length, so overlong forms fail. It also must not be a surrogate (D800–DFFF) and must not exceed 10FFFF. A stray continuation byte, or 0xF8 and above, matches no lead form. Whenever a sequence fails, I emit the escaped replacement character "\ufffd" and advance by a single byte, so the following bytes get their own chance to start a valid character. Because the replacement is written as an escape, the output itself stays ASCII there.

Keeping the lead forms in a small table of mask, marker, following count and smallest value keeps the decoder to one loop instead of three nearly identical branches. The truncation check compares at + k against the text size, so a sequence cut off at the end of the string is refused rather than read past the end. Control characters are ASCII, so they still take the existing \u00XX path, and quote and backslash escaping is unchanged. A valid multi-byte character is appended whole with append(text, i, length).

There are a few edge cases to keep in mind. A truncated three-byte sequence becomes one replacement for the lead and then one for each continuation byte that follows it. An overlong C0 80 becomes two replacements. Byte 0x7F is ASCII and passes through as it is, which JSON allows.

Tests should check that exact() gives "429877111.59" and round-trips a spread of doubles, including values that need the full 17 digits. On the escaping side, they should cover a Latin-1 0xE9 becoming \ufffd, an overlong form, an encoded surrogate, a code point above 10FFFF, a sequence truncated at the end of the string and a lone continuation byte, each giving the expected number of replacements. Valid two-, three- and four-byte characters must pass unchanged, and quotes, backslashes and control characters must escape as before.